When a quiet (command-line) conversion cannot read a statement or CSV file, the message it shows today carries whatever free-text reason the low-level file reading produced, as a plain string. The wording of that reason is set in the platform layer rather than where the user message is composed. Problems should be carried in a structured form and turned into user-facing text by the UI, so the wording is consistent and owned in one place.

In the quiet conversion, readStatement reports an Unreadable outcome by filling texts.unreadable with the file name and read.reason. readCsv declares a QString reason, passes it to TStatementFile::readBytes, and fills the same message template with it when no bytes come back. Either way the string is whatever the platform layer wrote, and the UI has no control over it. The reading side is moving to platform::FileProblem: TQuietStatementRead now holds a problem rather than a reason, and readText and readBytes fill a FileProblem. So both call sites here have to follow. The statement record's field is already renamed, so the first message can build its text from read.problem. For readCsv I declare a FileProblem, hand its address to readBytes, and render it for the message.

Rendering goes through StatementProblemText from ui/file_problem_text.h, not the plain FileProblemText that the profile and output checks use. I take that to be the statement-specific wording, and using it here keeps these messages the same as the ones TQuietInputs::check gives for unreadable statements. The message templates and the MsgBox icons do not change. A test should pin down that a missing path, a folder, and a failing read each produce the expected FileProblem kind or errno, and probably that the quiet messages show the rendered text rather than an empty slot.